The read-back check after recording marks a damaged MPEG-4 file as good. When a picture's bytes are corrupted, the decoder does not refuse the packet. It conceals the parts it cannot read and still returns a picture, so the frame count is correct and no decode error is recorded. As a result, a file with visibly broken pictures passes verification. The check should count pictures the decoder had to patch over, treat them as decode errors, and no longer call such a file good. A test should prove this with a deliberately damaged file.

The read-back drains each decoder with avcodec_receive_frame and adds one to `frames` for every picture it gets back. `decodeErrors` is documented as packets the decoder refused, so it only grows when a send or receive fails outright. The MPEG-4 decoder rarely fails that way. Given garbage after a valid start code and header, it conceals the damage and returns a full picture. `frames` then equals the packet count, `decodeErrors` stays zero, and `Good()` is probably satisfied, even though a picture is ruined.

The only sign of the damage is on the returned frame: `decode_error_flags` is non-zero, or `flags` has `AV_FRAME_FLAG_CORRUPT` set. In `Drain` I will check both. When either is set, I count the frame in a new `damagedFrames` field on `StreamReadBack` and also add one to `decodeErrors`. I considered keeping damaged frames out of `frames`, but that would hide how many pictures came back. Keeping them as a subset of `frames` leaves the frame count honest. Adding them to `decodeErrors` means whatever already reads that field, `Good()` most likely, starts failing without changes of its own. I still need to confirm that `Good()` really treats a non-zero `decodeErrors` as failure. Both header comments need updating so they say decodeErrors now includes patched pictures and damagedFrames counts pictures within frames.

For the test I want a real MPEG-4 stream. I will encode ten moving YUV pictures at 320x240 with the test `RecordingEncoder`. Then I write the packets twice through `Mp4VideoWriter`: once unchanged, and once with packet 5 overwritten from a quarter of its length onward with a deterministic byte pattern. Starting at a quarter should leave the start code and picture header intact, so the decoder accepts the picture and conceals the rest rather than dropping it. The keyframe flag comes from bit 0 of the packet flags, and the packet index serves as the timestamp.

The good file must pass `Good()`, which rules out the flag check firing on clean pictures. For the damaged file, the test pins down the following: it opened, it has one stream, it still yields 10 frames, at least one frame is damaged, decodeErrors equals damagedFrames (so nothing was refused outright and the errors come only from patching), and `Good()` is false. I leave exactly how many frames are damaged unfixed, because later P-frames predicted from the concealed one may or may not carry flags.